Under the test driver, a scripted print dialog sends actions for the General tab's own controls straight to the dialog, whatever tab is showing. If an added property page is showing, such an action lands on a hidden control. The page is never told it is being left, and it never gets the chance to refuse. The scripted run should act as a user would: switch to the control's tab first, with the page told it is left. Tests should also confirm that a printer DC comes back when one is requested.

Today ApplyScripted sends each action to the dialog itself when GetDlgItem finds the control there. It calls Choose only when the control belongs to an added page, and only then switches to that page's tab. When nStartPage is 0, the added page is the starting tab. A check on IDC_PD_CURRENTPAGE then flips a General control behind the page's back, and the page sees no PSN_KILLACTIVE. Separately, Show sends PSN_SETACTIVE after the page windows are shown and after the tab control's selection is set. That is the wrong way round: a page should hear it is becoming active before it appears.

I'll work out a target tab for every action. It is 0 when the control is a dialog control listed in kGeneral. It is the page's index plus one when the control sits on an added page. Otherwise it is the current tab. Then I call Choose once for every action, and if it fails I record one failure saying the current page refused to be left. I can't simply call Choose(0) for every dialog control. Controls outside kGeneral, such as OK, have to stay usable from any tab. Pressing OK on a page's tab must not force a switch, or the apply order would change. Checking against kGeneral needs std::begin and std::end over the array, hence the iterator include. I'll also move the PSN_SETACTIVE notify in Show ahead of the ShowWindow loop.

The test adds a page, starts on it, checks the current-page box and presses OK. It should see PD_CURRENTPAGE set and the notes SETACTIVE, KILLACTIVE, APPLY, with a single TRUE apply. I'll also add a PD_RETURNDC run to the kept-printer test, asserting that hDC is non-null, has a positive PHYSICALWIDTH, and is deleted afterwards.